Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some loops keep their body on the same line as the header. Some multi-argument calls, such as the error expectations in the directory tests, are wrapped by hand in ways that overflow or look inconsistent.

I want every affected file brought into line with the project's formatting style. Nothing they do should change. The goal is that formatting checks stay clean and future diffs show only real edits, not reflow noise.

Right now the directory tests have lines the formatter would not accept. The `for` loop in `MkEmptyDirCreatesTheMissingChainWithMode0755` puts its `EXPECT_EQ` on the same line as the header, making one very long line. The `testing::expectError` calls in `MkEmptyDirOnAFileFailsAndLeavesIt` and `TreeFormsStayInsideTheTree` align their arguments under the open parenthesis. Because of that, the long message concatenation either overflows or has to be split awkwardly across lines. The expected `picture` map in the `MkEmptyDir` test also hangs its initializer far to the right. The same drift shows up elsewhere: the `switch` in `typeOfMode` has one-line case labels, lambdas in the escape-case table sit on single long lines, and several `expectError` calls and signatures in other tests are too wide. So this isn't a one-off. These files were probably written or edited without the formatter being run.

I'd rather run the formatter over all of them than hand-adjust each site. Hand fixes would just drift again, and the tool gives one consistent answer for these error expectations: break after the open parenthesis, then indent by four. In this file that lets each error message fit whole on its own line. I'm not touching the formatter settings themselves. I'm only making the code match them.

The main risk is accidentally changing meaning. Every string concatenation must stay byte-identical, including the path pieces built with `dir /` and the errno values passed alongside. Moving the loop body onto the next line without adding braces is fine, because the body is a single statement. The streamed `<< rel` stays attached to that statement. No new tests are needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.